The report menu handlers in the main window pass bare numbers (1 to 4 for list reports, 1 and 2 for pie charts) to choose which report to build. Nothing at the call site says what 3 or 2 means, and nothing stops an out-of-range value from being passed. The report kind should be named at each call and checked by the compiler, and the reports produced must stay exactly the same.

Today reportItem, reportLocation, reportDate and reportPrice call listReport with 1 through 4, and the two pie chart slots call pieChartReport with 1 and 2. Both helpers take an int and pass it on to Reports::builtInListReport and Reports::pieReportKind. A reader has to go into the Reports code to learn what each number selects. I want scoped enums, ListReport and PieReport, declared with the MainWindow helpers, so the call sites read as ByItem, ByLocation, ByDate, ByPrice, ByLocation and ByCategory. Because each enum is its own type, the two sets of kinds can't be mixed up.

I'm keeping the Reports functions on int for now and converting at the boundary with int(kind). Moving them onto the enums too would spread the change into the report module, and this step is meant to stay local. That only holds if each enumerator's value equals the old number, so I'll give them explicit values of 1 to 4 and 1 to 2 in the header. pieReportKind still returns false on an unknown value, and the early return should stay. The slot names don't change. A test should check that each slot still produces the same report content and pie slices as before.